The developer tools program can only be closed through its window's close button or by finishing a snapshot. When it is sent SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, or a test harness stopping it), it does not shut down cleanly. Alerts such as a failed save also have no windows to appear in. Signals should quit it properly, and alerts should show in the application's own alert windows.

Today DevToolsApplication::initialise builds the model, the look and feel and the engine, and it quits only when its window hides or after writing --snapshot. No handler turns a termination signal into an ordinary quit(), so shutdown() is probably skipped, and the audio device and engine may not be torn down. Alerts raised by the tools have nowhere of their own to go. The main application probably already solves both with QuitSignals and WindowAlerts, so I'll reuse those rather than write new signal code or alert windows here.

Order matters. I install QuitSignals first in initialise, just after option parsing, with a callback that calls quit(). I reset it last in shutdown, so a signal arriving mid-teardown still goes through the normal path. WindowAlerts needs the look and feel in place, so I create it after setDefaultLookAndFeel. I reset it right after the window, before the audio and the look and feel go. The header needs forward declarations, unique_ptr members and an updated class comment. A test should check that SIGTERM gives a clean exit, and the new run tests must still produce snapshots.